Setting TIDEWIRE_MAX_BODY_BYTES to a small value, to cap what servers may send, also makes the agent steps refuse their own JSON input files. Agent documents can be much larger than a response body and have their own bound. A tight body limit should never make a step reject its input.

Today readFile takes only a path and always bounds the read by maxInputBytes(), which follows TIDEWIRE_MAX_BODY_BYTES. readJSONAny and readJSONMap go through it, so readStepJSON and readStepJSONMap are capped by the response-body limit. checkInputSize already checks regular files against kMaxStepInputBytes, but the body cap still applies underneath it. The same read path also serves pipes and devices, and for those the stat check does nothing. I could raise the body limit inside readFile, but that would loosen it for every caller. Instead I'll let callers pass the bound in. readFile gets a maxBytes parameter, and an inline overload keeps the old default so existing callers don't change. readJSONAny and readJSONMap get matching overloads.

The step code then uses the larger of kMaxStepInputBytes and maxInputBytes(). That way raising the body limit never shrinks the step limit. I'll apply this bound to the size check, to standard input, and to the JSON readers. A test should set the body limit to 64 and check that every step still reads the candidates fixture and exits 0.